When albums are joined, every picture lands in the joined folder under a new name, and none of the reduced copies already made for the source pictures come with it. The first open of the joined folder has to decode and shrink everything again, which is slow for large albums even though the copies already exist. The joined pictures should take over their sources' reduced copies whenever those copies still hold for the source file. A source changed since its copy was made must give none. The joined folder should get a file of copies only when every source folder had one.

Reduced copies live per folder: each cache folder has a file under `FolderCacheFile(dir, kReducedCacheName)`, which `ThumbCache::Read` loads with `kReducedCopyBound`. `Reduced().Attach` hands a folder its cache and target file, and `Shown(path, size)` draws from it. Entries are keyed by the picture's path, so when a join copies `autumn/p1.jpg` to `joined/_1.jpg` nothing links the new path to the old entry. The joined folder starts with an empty cache even though every copy exists elsewhere on disk.

I want a step, run with the list of (source, copy) pairs and the joined folder, that reads each source folder's file of copies. For each pair it keeps the source's entry only if the entry still holds for the source as it is now, re-keys it for the copy's path, and writes the result as the joined folder's file. It should return how many copies it carried so callers and tests can check the result.

Regenerating eagerly would waste the work that was already done. Copying one source folder's cache file whole would also not work: the keys are old paths, and a join mixes pictures from several folders.

The validity check is the delicate part. A source can be rewritten after its copy was made, and the test does exactly that: the new file has the same size but different bytes. So the check must reach past file size, probably to whatever fingerprint the cache already stores for a picture. That needs a look before I rely on it.

The all-or-nothing rule for writing the joined file matters too. If one source folder had no file of copies, a partial joined file would probably make the first open treat the folder as already cached and leave the missing pictures without copies. Writing nothing lets that first open make them all. A carried copy must also look the same as what `LoadShownPicture` draws from the copy file, so orientation and size handling have to match the normal path.

The test should cover two source folders with two pictures each, made through `KeepDecode` and saved by `Reduced().Clear()` and `Reduced().WaitSaved()`. It then changes the last source at the same size, copies the files, and expects three copies carried. After attaching the joined file it checks that the first three pairs draw within a mean channel difference of 2 of the file's own rendering and that the changed one draws nothing. A second case adds a source folder with no cache file and expects zero copies carried and no file in the joined folder.